When the link to the wall is lost, or when a firmware upgrade is cut off, the program opens a modal error box. No one at the window asked for that event, yet an operator has to click the box away, and a box can end up behind hidden windows. These reports should appear in a non-blocking notice on the main window instead. A repeat of the same report should not stack up, and the notice should go away once the link is back.

Right now the link session sends a lost link to the notifier as an error box. The GUI tests count it in notifier.boxes: lostLineStopsTheQueue expects exactly one box. theFirmwareUpgradeIsNotCut expects a second box, after the upgrade question, whose text carries the "固件升级被中断…" message. The cause is that every report from the session goes through the one blocking channel, whether or not anyone was waiting for an answer. I give the session a second output, a notice bar the main window owns. LinkSessionDeps gains that bar beside the notifier. Reports nobody asked for go there, and questions the operator does answer, like the one before an upgrade, stay as boxes. I could suppress duplicate boxes inside the notifier instead, but the operator would still be blocked. A notice also gives me a natural place to drop the report when the link comes back.

The tests need changing. For a lost line, I check that no box appears, that main.notice() is showing, and that repeats() is 1, so a second loss report counts on the notice instead of stacking. For the cut upgrade, I expect exactly one box, the question. The cut text moves to the notice, while the tooltip and whole-text checks stay as they are. The scenes and link-session tests move the same way: bad browse intervals, stopped cycles and reconnect notices all go to the notice, and the notice hides on recovery.